PiggyBack and PiggyFront read the source file's text and then split it into a separate list of strings before joining each line onto the target range. For a large source file, that means a second full copy of every line exists only to be read once. Each joined line is also built by concatenation. The goal is for both commands to work from the source text as it is, with no extra copy of it in memory. The results, the size checks and the error messages must stay exactly as they are today. Large piggyback jobs should cost less memory.

Today PiggyHandler reads the source text, calls TextToLines to make a QStringList, and passes that list to TTSPiggyBack or TTSPiggyFront. Both call Piggy with two QStringLists. Piggy checks the result size from the larger count and the TotalUnits of both lists. It then appends first[i], second[i], or QString(first[i] + second[i]) for each index. The list built from the source text exists only to be indexed once, so every source line that is joined onto a range line is copied twice: once by the split and once into the result when the lines are joined.

I can avoid the first copy by reading the lines as views into the source text. I'll take the splitting loop out of TextToLines and put it in a helper that reports (from, length) pairs. TextToLines uses it to build its list, and a new TextLineViews uses it to return std::vector<QStringView>. That keeps the line-break rules identical: \n, \r, \r\n, and no empty trailing line. A separate splitter for views could drift from those rules.

Then Piggy becomes a template over each side. One side can be a QStringList, which is the range's own lines. The other can be the view vector. I'll add Text variants of TTSPiggyBack and TTSPiggyFront to the engine header and point the handler's member-pointer type at the QString overloads. The list overloads stay as they are. Inside Piggy, TotalUnits only takes lists, so a small UnitsOf template sums sizes for either kind of side. Counts are cast to qsizetype because the vector's size is unsigned. When only one side has a line, ResultLine returns the QString itself, which is implicitly shared, or turns a view into a new string, which it must. When both sides have a line, I allocate one uninitialized string of the combined length and copy both views into it. That avoids the temporary from operator+ and keeps each line to one allocation. The size check still runs before anything is built, with the same "Piggyback" and "Piggyfront" labels, so a result that is too big fails the same way it does now.

Edge cases are an empty source text, which gives no views and leaves the range unchanged, a source with more lines than the range, and line endings in mixed styles. The tests should run the existing piggyback and piggyfront cases twice, once with the list and once with LinesToText of that list through the Text entry points. Both runs must give the same expected output, including the cases where either side is the longer one.